The code across the project doesn't follow one layout. Brace-initialised string lists in the card table module are wrapped by hand instead of in the formatter's column-aligned style. Other files drift the same way. Reformat so the tree matches the project's formatter output. That keeps a later formatting check quiet and keeps real changes readable in review.

In the card table module, two string lists are wrapped by hand rather than in the formatter's aligned-column form. One is the quina column names that definition() adds as Real columns when model.numbers is 25. The other is the list that salesColumns() returns. The content and order of both lists must stay exactly the same. The order probably matters, because the 25-number table creates its columns in that sequence, and salesColumns() callers may rely on position. Only whitespace and line breaks should change.

Other files have the same kind of drift, in test fixtures, the event record field lists, path resolution and the column type enum comments. So I'm running the formatter over the whole tree instead of patching each spot by hand. That gives one consistent result and avoids arguing style line by line. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the preparation tests whose data rows are only rewrapped. A build is enough to confirm nothing semantic moved.